Values read from the INI settings files come back wrong when someone saves a file as UTF-8. Modern editors do this by default. The rest of the program works in code page 850, so an accented name such as PUIGDOMÈNECH shows up as two garbage characters. A UTF-8 byte order mark before the first section header can also stop that section from being found. Files saved as UTF-8 should read the same as code page 850 ones. Paths and connection strings should still reach the host exactly as written.

Today `IniLookup` returns a value's bytes as they stand. That is right for code page 850 files, but a UTF-8 file hands multi-byte sequences to code that expects one byte per character. A leading UTF-8 byte order mark is probably treated as part of the first line, so the `[A]` header is not recognised. I want the encoding decided per file, not per value. Two bytes such as `\xc3\xa8` in a code page 850 file can pass for UTF-8 on their own. Judging the whole text with `IsUtf8Text` (shortest form, no surrogates, up to U+10FFFF) makes that mistake unlikely: one stray code page 850 accent anywhere, like `\x82` on another line, keeps the file as code page 850.

When the file is UTF-8, the value goes through `Utf8ToCp850`. Characters the code page lacks become "?", and a leading byte order mark is skipped. Some values must not be converted at all. The database server from Dades/Servidor, the terminal directory and the output device are handed to the host, whose paths may well be UTF-8. So lookup gets a way to return raw bytes. `ReadConfiguration` and `StartUp` switch those three reads to `IniReadBytes`, and the other reads keep converting. I should check whether any other path-like reads need the same treatment.

The tests should pin down these cases:
- a UTF-8 value converted, including when the only non-ASCII bytes sit in another section;
- a character with no code page 850 equivalent turning into "?";
- a byte order mark before a CRLF header;
- code page 850 accents kept;
- a code page 850 pair that looks like UTF-8 left alone because another line is not UTF-8;
- overlong, surrogate and truncated sequences rejected;
- a raw-bytes read of a UTF-8 path returned unchanged.